The OpenStreetMap search mishandles two things. The service answers in UTF-8, but display names are read one byte per character, so "Île-de-France" or "Reykjavík" show as mojibake in the result list and the log. Also, pressing OK pairs the selected place with whatever the city and country fields hold at that moment. Retyping the fields, or running a later search whose download fails, renames an old result. Names should appear decoded, with broken bytes shown as a replacement character. A chosen place should keep the names of the search that listed it.

Today the answer's display names reach the dialog as bytes. Each byte becomes one character, which is what the test helper's comment "one byte per character, as read from the answer" and its ToLatin1 round-trip assume. So a two-byte "Î" becomes two characters and the list shows garbage. Separately, OK reads the city and country fields when it is pressed. The test that retypes "Frankreich"/"Lyon" after a Paris search expects Lyon to be stored with Paris's coordinates. The failed-download test likewise expects "Lyon" with the Paris entry's -47.6/-21.4. Both behaviours are the bug.

For the encoding, I want to decode once, where the answer is parsed, rather than in the dialog. The batch run's choice dialog and its log read the same parsed places, and they need the same decoded text. Decoding only at display time would leave the log wrong. Ill-formed input must not spoil the rest. Each ill-formed part becomes U+FFFD: a lone continuation byte, a truncated sequence, an overlong form, an encoded surrogate, or anything beyond U+10FFFF. The name continues after it, and the coordinates and later records read normally. Characters outside 16 bits become surrogate pairs. XML entities such as &amp; are not the parse's concern and stay as written. One knock-on is the host program test whose fixture carried a raw 0x85 byte. It now has to send the proper two-byte C1 sequence to keep expecting \u0085.

For OK, the code itself suggests one fix: clear the list whenever the fields change. I reject that. Users retype casually, and a failed download deliberately leaves the list showing the earlier places. The list and the names that produced it should travel together instead. When a search fills the list, I record the city and country it was sent with. OK then stores the selected place with those recorded names, ignoring the fields.

A search that finds another place replaces both the list and the remembered names. Typing afterwards changes neither, so the Paris-then-Lima-then-retype-Paris case stores Lima, Peru. A failed download leaves the list and the remembered names alone. A search that finds nothing already empties the results, and OK with nothing chosen still stores nothing. I still need to check that this path does not leave stale names to be paired later.

The main dialog's picked entry has to carry the remembered names too. The fromCountry and fromEntry name, and the arc description "France - Paris" drawn afterwards, must not become Peru/Lima after a failed second search. The batch path and the host program's scripted dialog should show the same behaviour end to end.

Tests in this file should pin several things. The result list shows "Reykjavík" decoded and "Bad \uFFFD byte" for a Latin-1 byte, and OK still stores Reykjavik/Iceland. A table test covers three cases: retyping without a search (Paris, one request), a later successful search (Lima, two requests), and a later search followed by retyping (still Lima). The failed-download test now expects "Paris", "France" with the selected third entry. A SearchPickTest checks that the main dialog keeps France/Paris and draws "France - Paris". The EntriesOf helper switches to UTF-8 so comparisons match the answer's encoding.